Several places own open files or descriptors and each closes them with its own small hand-written helper. The file lock also closes its descriptor by hand, in two separate places. Closing should work the same way everywhere. Adding a new file owner should not mean copying cleanup code that could drift or miss an error path.

Today FileLock stores a raw int m_descriptor that starts at -1 and uses it as the "held" flag. Its destructor closes the descriptor when it is >= 0. The constructor has to remember to ::close the freshly opened descriptor itself when flock fails, and it saves errno before doing so. Elsewhere, the settings writer, the source-record reader and other headers each declare an identical FileCloser for a std::unique_ptr<std::FILE>. I want one shared header holding an OwnedDescriptor for POSIX descriptors, plus an OwnedFile and openFile for stdio handles. Each owner then just holds a member and needs no cleanup of its own, and FileLock can drop its destructor.

In the constructor, the local OwnedDescriptor closes itself on every early exit. That covers the EWOULDBLOCK case, where the lock is simply not held, and the throw for any other error. errno still has to be copied into error before anything else can change it. On success, the local is moved into m_descriptor, and held() becomes valid(). Copying stays deleted. Tests should pin these down: a second FileLock on the same path reports not held while the first lives; after the first is destroyed, a new one gets the lock; and a failed attempt leaves no descriptor behind.